The disk-space helpers read the backup-archive setting from the global options singleton. So free-space checks and same-volume detection cannot follow the setting of the tool instance that is running. They should take that setting from the tool that owns the operation. This keeps behaviour per instance and makes the helpers testable without global state.

Today GetDiskFreeSpace picks the long-path form of the query by reading COptions::Instance().backupArchive. SameVolume calls it twice, so it depends on the same hidden global. In CSpaceInfo, AddSize calls SameVolume when merging related directories, and GetText calls GetDiskFreeSpace for each collected volume. Neither caller says whether it is working on a backup archive. I want the helpers to get this as an explicit bool, and the disk-space module then no longer needs COptions. CSpaceInfo already holds m_tool, so I pass m_tool.BackupArchive() at both call sites. I don't read the options inside CSpaceInfo, because that would only move the global dependency somewhere else.

The results should not change. When backup is on, the query still uses LongPathForm. When it is off, the path is used as is. Every other caller of these two helpers has to pass the flag as well, and I still need to check them. A test should call both helpers with each value of the flag and not touch COptions.